The Spanish night report reads awkwardly in a few places. "Mejor a las" is followed by a full local date and time. An azimuth just under north can print as 360,0°. A planet that cannot be seen tonight is still described as seen with some instrument. Under the midnight sun the reason given is the generic lack of darkness instead of the Sun not setting. Shower times have no label, and the Moon's age is a bare number of days. I want these lines to read naturally and correctly. The eclipse text should write azimuths the same way, and its heading should state the timing accuracy plainly.

Today `PlanetText` writes "Mejor a las " followed by `Minute(zone, p.best->time)`. `Minute` gives a local date and time separated by a space, so the line says "a las" before a date. The shower line has the same `Minute` output with no label in front of it. I want one small helper that turns "2026-12-08 18:20" into "2026-12-08 a las 18:20". The planet line then becomes "Mejor: …" and the shower line "mejor …". If the input has no space, the helper returns it unchanged, so an odd minute string never gets mangled.

The azimuth comes from `Number(p.best->azimuth, sep)`. Anything from 359,95° up rounds to "360,0", which is the same direction as 0,0 and looks like a bug. I could clamp the value in each caller, but the eclipse `SkyText` has the same problem with its own `Number(..., "#0.0")`. So the helper belongs in the shared text layout code. It rounds to tenths, and if the result reaches 3600 tenths or is negative, it prints 0,0. Otherwise it formats the degrees to one decimal with the caller's separator. Small negative inputs such as -0,01 should also read 0,0. I still need to check that the formatter does not print a minus zero there, because the sign test alone may not catch that value.

For a planet with no best time, the instrument words currently stand alone, as if the planet were being watched through them tonight. Adding " cuando se pueda ver" makes them say what the planet would need instead. That text goes only on the no-`best` branch, so visible planets keep their line as it is.

The miss reason comes from `PlanetMissText(p, r.limits)`. For `PlanetMiss::NoDarkness` it describes a sky that never gets dark. Under the midnight sun that is true but it undersells the cause. I look in `r.night.sun.misses` for a `SunMiss::NeverSets` entry. Only when that entry exists and the planet's miss is `NoDarkness` do I say "el Sol no se pone". Every other combination keeps `PlanetMissText`. A bright summer night where the Sun does set still gets the ordinary darkness wording, and the margin and within-error text that follows is untouched.

Two smaller items. The Moon's phase row gets "edad" before the day count, so the days are not read as a duration of something else. In the eclipse module, `SkyText` switches to the new azimuth helper. Its heading and the accuracy constant are reworded: hours are in UT while the bodies are computed in UT + ΔT, and the maximum is within 10 s of NASA's canons. That replaces the looser "about a minute" and "±10 s" wording. The helpers are declared in the text layout header, and its source now needs the number formatting header and `<cmath>`.

The tests should pin the azimuth edges: 0, 359,94 → 359,9, 359,95 and 359,99 → 0,0, 180,04 → 180,0, and -0,01 → 0,0. They should also check the date helper on "2026-12-08 18:20". The night-text test file has to include the text layout header to reach the helpers. A fuller check of the midnight-sun wording would need a high-latitude summer night report. I should look for whether an existing fixture covers that case.